Several test files each carry their own copy of the code that writes bytes to a file or reads a file back. The copies differ a little; one checks the number of bytes written and the others don't. I want one shared way to do this in the test support code, so that every test does it the same way.

In the main window fixture, writeIni opens iniPath() with QFile, asserts that the open succeeds and writes the bytes without checking how many were written. iniBytes returns readAll(), or an empty array when the open fails. The INI file test has the same pair, and the project file test has its own fileBytes and putBytes. Only putBytes compares the written size. The project window and CLI tests write files inline. I'll move this into a shared support header with readFileBytes and writeFileBytes in grx::test. The writer probably returns bool and covers both the open and the byte count, so every caller gets the stricter check putBytes already had.

I'll keep writeIni and iniBytes as thin wrappers rather than calling the helper at each use site, so the tests that use the fixture don't change. ASSERT_TRUE inside a void member still works. The fixture is already in grx::test, so it can call the helpers unqualified, but other files need the test:: prefix. When a file can't be opened, the reader should still return an empty array, because tests compare byte arrays directly. The existing tests, including the INI round trips, are what check that nothing changed.